Argument parsing for host-callable functions accepts two descriptions of a parameter list. One is the full signature. The other is an older, names-only form in which the first N parameters are required and every parameter can be passed either way. Keeping both means two descriptions and two parse entry points to maintain for the same job. The remaining callers should move to the signature form, and the older form should go away, with parsing behaviour unchanged.

Right now the parse functions are templated over a view. SignatureView reads a Signature, and ParamsView adapts the older Params. ParamsView reports every parameter as Pass::Either, counts all of them as positional, and treats the first `required` as required. The two Params overloads of parse forward to parse_fast and parse_tuple through that adapter. The known users are generic_reduce (no parameters), generic_setstate (one required "__pyx_state"), and SavedState::restore. restore builds a Params at run time so that the message carries the "__pyx_unpickle_" name. Each of these fits a Signature with plain, non-fallback entries. I expect those entries to default to positional-or-keyword, but I need to confirm that default before relying on it. For restore, I can construct a Signature from func.c_str() on the stack in place of the Params copy.

I will drop ParamsView, the Params struct, its overloads, and the header comment that mentions it. I will reword the SignatureView comment, since it no longer covers two forms. I will keep the view template rather than collapse it, so the change stays small. Other callers of Params may exist, and the build will reveal them. Tests should check three things: __reduce__ rejects any argument, __setstate__ accepts its state positionally and by keyword, and unpickle error messages still name the function.